Send Setup can send the wrong items when the operator changes the grid while a run is in progress. The parameters and windows steps walk the live lists by position. If the operator sorts the grid, or deletes or adds an entry during one of the device waits, an item can be skipped or sent twice. Each parameter and window that was in the list when its step began should go out exactly once, with the value it has when its turn comes. An entry deleted in the meantime should be skipped, an entry added in the meantime should wait for the next run, and the run should still complete.

Today sendParameters keeps a reference to state().ParameterList and loops by index, re-reading the list's size on every pass. Each exchange waits for the device, and edits can happen during that wait. Suppose the operator reverses the order at that point: the later indices now point at rows that were already sent, and the unsent ones are skipped. Deleting a row shifts everything after it by one, so one parameter is missed. Adding a row makes the loop run on and send it. sendWindows has the same shape. Its only guard is a break after the text window's wait when the index runs past the end, and that does nothing for a reorder. sendWindowHighlights loops k over the current count. So the "as the operator left it" promise in the comments is really "by position", and that is not stable.

The fix is to separate what is sent from what value is sent. When the step starts, I record each item's identity. For parameters that is the pair of Class and Parameter number, leaving out classes 25 and 1 as the loop does today. For windows it is the window Number. Then, when each item's turn comes, I look up where that identity sits in the list at that moment and send the record found there. A missing entry means it was deleted, and I skip it. Entries added after the snapshot are not in it, so they wait for the next run. For the lookup I mean to use IndexOfParameterPair and IndexOfWindowNumber from the model headers ParameterEdits.h and ConfigMerges.h, so those need including.

I am not simply copying the whole list at the start. That would freeze the values as well, and the class comment says the editors are read at the moment of sending, so an edit to a value during the run should still reach the device. Adjusting the index after each wait would need a record of every edit, which is fragile. Identity lookup is the simplest way to get "each one once, with its current value". One thing to check: if two parameters share a class and number, the lookup probably finds only the first of them, and that needs a look.

For windows, the text window's exchange is itself a wait. So after it I look the number up again, and skip the window if it has vanished. I then take a copy of the record before building WindowCommandOf. The row editors come from now.row(i) using the fresh index, so they stay in step with a reordered list. The highlight calls also use the freshly looked-up index, because they are about screen rows. The rows count for clearing the highlights keeps growing to the largest list size seen, so every yellow row still turns white after edits. The highlights step takes its own snapshot of numbers when it starts. It sends SetWindowHighlight with the index the number has at that moment, so a reorder made before the step starts shows up in the new order. The small helper that collects the window numbers needs declaring in the header, and the class comment there should say that list-walking steps fix their items at the start.

A test should run a full Send Setup with a timer that edits the lists once the first parameter or window frame has gone out. It should cover reversing the parameters, deleting one, adding one, reversing the windows along with their editor rows, and deleting a window. For each case it should compare the frames with the normal run. A deleted item's frame should be missing, an added one should never appear, and when the windows are reversed the two highlight frames should come out in the swapped order. The edit must actually have happened and the run must finish.